The hint tests build the same dead-end board in two places. The two-kind checkerboard that leaves every piece alone and unable to move is typed out twice: once in the test that expects "no way out" plus an undo suggestion, and again in the French-language test of the same message. Both copies must stay identical. If one is edited and the other is not, the tests quietly stop checking the same situation. The board should be defined once and shared by both tests.

Right now `ABoardWithNoWayOutSaysSoAndSuggestsUndo` and `TheNoWayOutMessageSpeaksThePlayersLanguage` each clear the board and loop over all 80 cells. At each cell they call `T_BLOCK::addBlock` with column `c % 10`, row `c / 10` and kind `(c % 10 + c / 10) % 2`, then finish with `T_BLOCK::ShapeAllBlocks()`. Only the first copy carries the comment explaining why this board is hopeless. The second test depends on the board being exactly the same, because it only checks that the message text is translated.

I'll move the three steps into a static helper on the `Hints` fixture, `PlaceBoardWithNoWayOut`, next to `AskForAHint`, and move the explanatory comment onto it. Making it static fits, since it touches only global board state through `ClearBoard` and `T_BLOCK` and needs no fixture members. A free function in the file would also work, but keeping it on the fixture puts it with the other board and input helpers the hint tests already use. The order of calls has to stay as it is. In the French test the board is still built after `LoadLanguage` and `StartLevel(0)`, and in the first test after `StartLevel(0)`. That way the level start doesn't overwrite it.

Nothing about behaviour changes, so no new assertions are needed. Both tests should still pass as before, and that is the check: `Hint.State` returns to `HINT_IDLE`, and the message text equals `GetText("No Solution")`. Other test files are also moving a repeated file-size-limit helper into shared test support. That is the same kind of cleanup, separate from this one.